Sweeping the temporary root can delete the event socket of a process that has just started. The sweep decides who is alive before it lists the event sockets, so a newcomer in that gap counts as dead. Sweeping should never remove a living process's event socket.

Right now `sweep` builds `livingPids` from the lock files under the live folder, and later it lists the events folder and removes every entry whose name is not in that set. A process takes its lock before it binds its event socket. So a process that starts after the locks are checked but before the events folder is listed has a socket on disk while its pid is missing from `livingPids`. Its fresh socket then gets removed. I fix this by listing the event sockets first and then asking the locks a second time. Any socket that already existed when it was listed belongs to a process whose lock existed before that, so this second pass sees it as alive. I don't re-check the live folder after removal, because only this ordering closes the gap.

For the second pass I walk `entries(live)` again. I skip `self` and pids already known, and I use `startedSince(name)` to add newcomers to `livingPids`. That helper probably tests whether the lock is held now, but I still need to confirm that's what it does. A process that dies between the two passes keeps its socket, because its pid is already in `livingPids` from the first pass. The loose-root rule below the removal reads `livingPids` too, so the new additions change that decision as well. I need to check that this is intended. A test should start a process in the window between the first lock scan and the events listing, then assert that its socket survives while a dead process's socket is removed.